The report-render benchmark grades the bare engine against targets: time-per-row growth of at most 1.2 per format, a PDF peak-memory ratio of at most 1.5, and PDF rows per second at least twice a figure hard-coded from the engine before pages were streamed. It exits 1 when any is missed. No user runs this path, though. Users run `pla013 report`, and that is where the targets belong. This benchmark should only print its measurements, so they can be compared with the user path. It should never fail on a target or compare against a stored historical figure.

Right now `main` times each format at two sizes, `small` and `large`. It stores a `growth` ratio per format from the median time per row, and it also fills a `rate` map with rows per second for both sizes. Under `PLA013_BENCH_PDF` it measures peak resident memory for two page counts in child processes and forms `memRatio`. Each comparison goes through the `verdict` lambda, which returns "met" or "MISSED" and folds the result into `met`. The return value is `met ? 0 : 1`. The PDF speed check divides the measured `rate["pdf"]` by `kPdfRowsPerSecondBefore10k` and `kPdfRowsPerSecondBefore100k`. Those are figures from the pre-streaming engine, taken once on a shared two-core machine.

The problem is what this binary stands for. It drives the renderer directly, so a pass here says nothing about what a user experiences through `pla013 report`. The targets are meant to hold for that path, and probably a separate benchmark that runs the command now carries them. Keeping pass/fail verdicts in both places would create two sources of truth that can disagree. It would also make this one a gate for a path nobody uses. The stored baseline is the weakest part. It was a single run on a busy machine, and it only applies when `small == 10000` or `large == 100000`, which is why the code already prints "(other size)" otherwise. It cannot be reproduced, and comparing fresh runs to it mostly measures the machine.

I could keep the verdicts and just relax the thresholds, or turn `verdict` into a warning. Either way the targets stay attached to this path, and the header would still claim to grade something it does not represent. The cleaner choice is to strip the grading completely. I'll delete `verdict`, `met`, the `rate` map and its assignment inside the size loop, and the two baseline constants along with their comment. `main` will simply return 0.

The measurements themselves stay untouched: the per-format table with min, median, rows/s, MB and count %, the growth lines, and the peak-memory block with its ratio. Rows per second is already a column in the table, so dropping `rate` loses nothing a reader needs. The printed headings lose their "target <= 1.2" and "target <= 1.5" suffixes, and each line shows only the number.

The header comment has to change to match. It should say this is the engine alone, for comparison with the user's path, and that it prints ratios and rows per second with no target. The sentence about exit status 1 goes, and so does the mention of "the old figure". The note that rows are generated before timing and left untimed still holds, so it stays. I should check the memory comment too: rows for the peak measurement are made as they are read in the child. With the other size-specific prose gone, that point moves up to describe the generated listing as a whole.

Elsewhere, any script or CI job that relied on this binary's exit status to catch regressions needs a look. After this it always succeeds, and that check should point at the user-path benchmark instead. To confirm the change, I'll run it with default sizes and with small custom ones like `1000 5000`. Both should print the table and ratios without "met", "MISSED" or "(other size)", and both should exit 0. With `PLA013_BENCH_PDF` off, it should still compile cleanly, with no leftover unused variables such as `memRatio` outside the guard.